The RTF reader's tests have grown repetitive, and that makes them slower to read and to change. Several format checks come in pairs, one for where a style starts and one for where it ends, and they repeat the same markup. A few table rows only cover ground that neighbouring rows already cover. The undo check for loading sits apart from the other load check, and the paste helper carries more ceremony than it needs. I want a shorter suite that still pins down the same behaviour, so that each failing case clearly points to one thing.

In this file, `shown` takes a two-value `Reading` enum only to choose between `Rtf::read` into a cursor and `Rtf::load` into a document. `formatAt` walks the blocks and fragments itself to find the piece holding a probe. Just below it, `pieces` already walks every fragment and pairs its text with its char format. So two helpers do the same walk. The `Formats` table spells out turning a style off as separate rows: "bold off", "italic off", "underline off", "subscript ends", "auto colour". Each repeats or extends the body of its "on" row and moves the probe. `RtfPaste.LoadingInsteadLeavesNothingToUndo` is really a load test, and it lives among the paste tests.

None of this is a defect in the reader. The cost is duplication: a change to how bold is written means editing two rows, and a reader has to line up pairs to see what is tested. I plan to give `FormatCase` an optional second probe, a letter after the word that ends the format. When that probe is present, the test also expects the property to be unset at it. Each "off" row then folds into its "on" row, and where needed the "on" row takes the fuller body, such as `\ul U\ul0 n` or `\cf1 R\cf0 A`. "bold ends with its group" and "no underline" stay as their own rows, because they end the format by different means. The default of nullptr keeps every other row unchanged.

I will rewrite `formatAt` on top of `pieces`, so there is one walk. It will return `QTextFormat`, which is what `pieces` stores, and `property()` works the same on it. It keeps the ADD_FAILURE when no piece holds the probe, so a typo in a probe still fails loudly. The enum becomes a plain `bool paste`. With only two callers and one meaning, a bool reads fine at `shown(c.rtf, true)`.

For the text table, I will drop rows that probably add nothing. "plain" is a simple case that I expect other rows already exercise. "field result" overlaps with the field rows that stay. "huge binary length" sits beside the rows that cut binary data short and give a bad length. "a million groups open" overlaps with "a million groups closed" and "at the depth limit". Before removing each one, I still need to check that a surviving row really covers the same path. "size" goes because "half point", "negative size" and "huge size" all cover `\fs`. In `LooksAtTheStartOnly`, checking every byte sample again as a QString only doubles the loops. One positive QString case with leading whitespace and one negative case with a leading letter are enough to show the string overload behaves the same.

I will merge the undo check into the empty-paragraph test, renamed under `RtfLoad`, since both load a small document and inspect the result. It should still assert both that undo is unavailable and that the document is not modified.

What the tests must keep pinning down: every format's value at its probe, the format being unset after its explicit ending, and loading leaving a clean undo stack. `expectSlicesReadAsOne` must still run for every row. The other test files get the same kind of trimming, and the recording dialogs move inline. None of that touches the reader, so the behaviour under test should stay as it is.